In the percussion page's key list, keys outside the drum range show a redundant label such as "34: 34", with the number repeated. Those entries should show only the key number, for example "34". Keys inside the drum range keep the "number: name" form, for example "35: Acoustic Bass Drum".

The key combo on the percussion page holds 128 entries. Every entry is written as "number: name". Keys with no General MIDI percussion name use the number as the name, so keys 0 to 34 and 82 to 127 read "0: 0" or "127: 127". That repetition adds nothing. The fix is to use the prefixed form only when a real name exists. Below 35 and above 81 the item is just the number. The combo still has 128 items, so selection by index is not affected.

The test should cover both range edges. Keys 0 and 34 should read "0" and "34". Keys 82 and 127 should read "82" and "127". Keys 35 and 81 keep their names. The count check of 128 stays. Other places that build or parse these item texts may depend on the "n: " prefix, so I probably need to check them for out-of-range keys.